When a call waits for approval under an approval id that already names a stored record, the coordinator trusts that record even if it belongs to a different call. A different call here means a different kind, name, arguments digest or tenant. An approval given for one call could then let another call through. Such a mismatch should be denied at once.

Today `await_decision` calls `create_or_read`. When the id is already taken, it goes straight on with the stored record: a decided record answers through `resolve_existing`, and a pending one is waited on. Nothing compares the record's target kind, name, args hash or tenant with the suspension. The coordinator will gain that comparison and deny with a specific reason. That forces a change to the existing resubmission test. It plants records through the ledger fixture's `plant`, which always writes the skill "deploy" with hash "h1". The suspension the test resubmits is a different call, so once the check exists that test would be denied.

I'll give `plant` optional kind, name and hash parameters that default to the current values. Existing callers stay unchanged. The coordinator test can then plant a record that matches exactly the call its `suspension` holds. A new test should cover both a decided record and a pending one. For each, it should vary the kind, name, args hash and tenant one at a time, and expect ApprovalDenied with the fixed message and the stored records left untouched.